A save today never carries the game's replay record. Writing always puts "no record" in the replay part, and reading refuses any file whose replay part holds a record, treating it as damaged. Saves should keep the live record and read it back, so a loaded game goes on recording from it and a replay started from a save plays what that save holds.

Right now BuildSaveFile writes a single zero byte where the replay part goes. ReadSaveFile reads one byte and gives up unless it is 0. I want the snapshot to hold a ReplayRecorder plus a flag saying whether it really came from a game. When the flag is set, writing hands the part to the recorder's own WriteSavePart. Otherwise it keeps writing the lone zero. Reading hands the part to ReadSavePart, and a failure there refuses the file, so a record cut short is still rejected. That refusal case needs its test renamed to "a cut replay record".

I also need to know afterwards whether a record actually followed. Rather than widen ReadSavePart's return value, I note the stream position first. Then I compare the byte at that position with the recorder's kRecordFollows, which I make public on the class so both files share it. A flag other than 1 leaves the fresh record in place, holding only its seed. The slack check and the closing marker stay after this step, so a record that reads too far or too little still fails them.

Around this, CopyLive copies the live record into the snapshot. RestoreLive swaps the live record only when the file carried one and no playback is running. Load's replay path copies the snapshot's record into the live one and begins playback.

Tests should pin down the exact tail bytes of a hand-worked save: the record flag, the entry count, the seed marker, the runs, and the closing 25. They should check that writing leaves the live record untouched. They should also cover the three load cases: a file with a record, a file without one, and a load during playback.